The wizard walk test covers the five pages, but it cannot tell when a page's layout is broken. A control that runs past the edge of its page, or a page that slides down behind the sheet's Back/Next/Cancel buttons, still passes. The test also never looks at the ready page while the install is actually running, so the user-facing promise is unchecked: during the install the notice is shown and every button is disabled. I want the walk to fail on clipped layouts on every page and on a missing "busy" state, and the screenshots should include the page during the install.

Right now the walk drives the real sheet from a second thread. On each page it checks button texts and enabled states, fonts, and a few visibility rules, then saves a bitmap with Picture(index) when FQ_SCREENSHOT_DIR is set. On the ready page it confirms that IDC_INSTALL_NOTICE is hidden, presses Next, and then waits up to 60000 ms in ExpectIndex for the finish page. Nothing checks geometry, and nothing checks the state between pressing Next and reaching the finish page. That stretch is where the install runs on the wizard's thread, which makes it the riskiest part for the user.

For layout, I'll give Driver a helper that takes a page HWND and a step label. It gets the page's window rect, walks the child controls with GW_CHILD and GW_HWNDNEXT, and records a failure for any control whose right or bottom edge goes past the page. It then compares the page's bottom with the top of the sheet's ID_WIZNEXT button. I only check the right and bottom edges because overflow from dialog-unit scaling or longer translated text grows in those directions. Comparing screen rects is enough because the page and the buttons share one coordinate space. Like the other checks, it adds text to the failures string instead of asserting, so nothing asserts off the test's thread. I'll call it on pages 0 through 4, right before each Picture call, so a failure lines up with the screenshot a developer will open.

For the install, I can't just add more to ExpectIndex, because it only waits for the index to change. Instead, I grab the notice handle from the ready page before pressing Next, since the page stays alive after the switch. Then I poll until Back, Next and Cancel are all disabled and the notice is visible, or until 20000 ms pass, sleeping 1 ms between tries. The polling has to be tight because the blocked window may be short on a fast machine. A coarse sleep could miss it and give a false failure. If the state is never seen, that goes into failures. After that I take Picture(5), which captures the busy state if it appeared. Then ExpectIndex with its existing 60000 ms timeout takes over.

One edge case: the install could finish before the first poll. With a tight loop and an install that does real work, that is unlikely, but if it turns out flaky, the install side would need a hook to hold the blocked state. Another: GetTickCount wraps around, but the unsigned subtraction handles that. I also assume the ready page's IDC_INSTALL_NOTICE is the same control the sheet shows during the install. That is probably true, since the earlier check already uses that ID on that page.

The header comment should say that page5.bmp is the ready page during the install, since its number doesn't match the page order. Whoever collects the screenshots would otherwise wonder why there are six files.

The test now pins down three things. Every page's controls fit inside the page. No page overlaps the navigation buttons. The install visibly blocks all three buttons while showing the notice. The class access specifiers also get reformatted to the project's style while I'm in the file.